The command tests each start the built tool by gluing a shell command line together, wrapping every argument in single quotes. An argument that contains a quote, or a test root path with special characters, breaks the command. Running the tool and capturing its output should be handled the same way in every test.

Right now `ReportAndMetaCommandTest::Run` starts from `ZENTROVA_TOOL_PATH`, adds each argument inside single quotes, and sends stdout and stderr to files under `test.root`. It then calls `std::system`, reads both files back with `ReadFileBytes`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The db and form fixtures carry near-copies of this code. The quoting has no escaping, so an argument that holds `'` splits the command. The shell also gets between the test and the tool.

The shared helper `testing::RunTool(args, test.root)` returns a `ToolRun` with `out`, `err` and `exitCode`, and I switch this fixture to it. Fixtures that need a subcommand put it at the front of the args instead of splicing it into the string. Form never captured stderr and still ignores it. I should check that the helper gives -1 (or something clearly different) on abnormal termination, since the old code returned -1. A test should pass an argument that contains a single quote and check that the tool receives it exactly as written.